Some declarations in the handle-kind table overrun the project's line width and no longer match the formatter's output. That makes formatting checks noisy and hides real edits in reviews. The code should conform to the project's formatting without any change in behaviour.

The table of static constexpr HandleKind members pairs each kind's Enter function with its Post...Error function. ENVIRONMENT is declared on a single line that runs past the column limit, because EnterEnvironment and PostEnvironmentError are the longest names in the table. CONNECTION, STATEMENT and DESCRIPTOR still fit on one line each. I will wrap only the ENVIRONMENT initializer, putting the second function pointer under the first inside the braces, which is how the formatter would break it. I will not rename anything or reshape the whole table just to line the rows up, since the meaning and the order of the members stay the same.

The same cleanup is needed elsewhere. Lambda continuations in the lookup functions are misaligned and need to line up under LookUp's first argument. Some calls and signatures are too long, such as FreeThroughConnection and the NullOnError returns in AllocateHandle. The uncounted Get* lookups and their comments are probably no longer called now that the Enter* entries replace them. I still need to check that before removing them and merging their comments into the Enter* description. There is no behaviour to test, so what matters is that the build still compiles and that running the formatter over these files leaves nothing to change.